In the MalformedStateTextsAreRefused test, the trailing comments on the list of bad state texts do not line up. Most sit at one column, but the "not ASCII" entry's comment sits further right, so the block looks ragged. I want all of these comments aligned in a single column so the table of cases is easy to scan, without changing any of the test data.

The `bad` array in MalformedStateTextsAreRefused lists malformed state texts, each with a short trailing comment saying why it is malformed. Most comments start at one shared column. The "not ASCII" entry uses the octal escape `\200`, which makes its literal longer in the source than the rest, so its comment is pushed two columns to the right. That leaves the block misaligned. The "cut short" entry uses `\0`, and its literal is shorter in the source than the "not ASCII" one. Its comment therefore lines up with the majority, not with the "not ASCII" line.

I will move every comment to the column the longest entry already uses. I could instead shorten that literal or rewrite its escape, but that risks changing the bytes the test feeds in. The `\200` and `\0` escapes are the whole point of those two cases, and the lengths of the 25- and 28-character cases matter too. Only whitespace between each literal and its comment changes. The strings, the `good` text and the loop that runs `KQMD5_CTX` over each case all stay exactly as they are. The test's behaviour does not change, so it should pass as before. The only thing to check is that the project's formatter, if it enforces comment alignment, agrees with the new column.